The Coulomb-excitation option values are written out as private constants in several files, and the rule for turning RunVars::icoul and RunVars::ipt into the first argument of the capture calls is copied in at least two places. Both should have one shared definition so that the callers cannot drift apart.

Right now this file keeps coulomb_standard, coulomb_everywhere and coulomb_neglected in an anonymous namespace. At least two other files keep their own copies of some of those values. The coupled-trajectory code and capture_search each compute the ipoint argument separately: they take v.ipt and add reaction::capture_point_charge when v.icoul equals coulomb_neglected. If anyone changes the option numbering or the point-charge rule, every copy has to be edited by hand.

I'll move the option values into the parameters header as a public enum, so that every file that includes it uses the same names. I'll also add a single function that reads run_vars() and returns ipt, with the point-charge offset added only for coulomb_neglected. This file now needs to include reaction/capture.hpp. Both call sites become calls to this function, and their local constants go away. A typed enum seems better than plain constants in each file, because the option values are tied to RunVars::icoul. A test should check that the result is plain ipt for icoul 0 and 2, and ipt plus capture_point_charge for 3.